Zooming the drawing costs more than it should, and the zoom bar is awkward to use. Each zoom step builds the enlarged page in more passes over the pixels than it needs, which is felt on large pages. Once the bar reaches its highest level, it should be possible to take its handle and drag it back down to 1:1 with the pointer. A zoom step must still give exactly the 1:1 page enlarged pixel for pixel, an undo copy equal to that picture, a white mannequin layer, and a redo copy that keeps its top-left content.

Today ZoomRelayout gives Image1 a blank picture of the zoomed size and repaints it later in a separate step. The mannequin layer is resized and then filled white with a FillRect whose extent comes from layout.mannequinFillScale. So the drawing's pixels are written at least twice per step: once as a fresh white bitmap and again when the page is drawn back in. On a zoom-4 page that is a lot of wasted memory traffic. ConnectZoom also calls setRange, setPosition and the other setters on sTrackBar9 and sTrackBar1, and then connects each bar's OnChange to sTrackBar9Change. With that hookup, any change of a bar's position can look like a zoom command, even though the real command comes from the mouse release that TrackBarMouseFilter reports.

My plan is to build the zoomed drawing straight from its 1:1 copy, FullSizeImage, and stretch it over the new picture. The picture stays white when there is no 1:1 copy. When the source is opaque, not empty, and the canvas copy mode is cmSrcCopy, the stretch sets every pixel, so the white fill can be skipped and an uninitialised picture is enough. I considered keeping the blank-then-repaint order and only speeding up the repaint, but the extra full-page pass would remain. The undo copy can then take the same picture. That assignment has to keep the layer's Transparent mark, so I assign the bitmap in and put the flag back. In ConnectZoom I block the bar's signals while configuring it and drop the OnChange hookup, so that only the mouse release drives the zoom.

There are some edge cases. The undo copy must stay independent of Image1: if the two share image data, drawing on the zoomed page would change the undo picture as well. The redo layer must keep its top-left content and be white in the newly grown area. The mannequin layer must end up fully white whatever was there before. A source that is transparent, or a canvas that is not in plain copy mode, must still start from white, because the stretch alone would not cover every pixel.

The tests need updating for the state move. ZoomFactor, PenWidth, DrawingWidth, DrawingHeight, ToolCode and AutoScrollEnabled now live on Canvas, and LanguageId on Shell, so every existing assertion in the file reads them through those objects. The behaviour they check stays as it was.

I'll add a test that draws a red stroke, marks a blue pixel at (1,1) on RedoImage and another at (5,5) on the mannequin, then zooms to 2 and 3. At each level it checks that sampled points on and just off the stroke appear on the diagonal of their level-by-level block in the zoomed picture, with the same colour as on the 1:1 page. It also checks that UndoImage equals Image1, that the mannequin pixel is white, that the redo pixel at (1,1) stays blue, and that the redo pixel at the bottom-right corner is white. Finally it draws on Image1 and confirms the undo copy does not change.

A second test covers the bar. It zooms to 4, processes events so the bar is visible, and works out the handle rectangle through QStyleOptionSlider and the style. It asserts that the handle centre lies inside the bar. It then presses on the handle, drags to x = 1 and releases, and expects position 1, zoom 1 and Image1 back at the 1:1 width. Driving real events rather than calling sTrackBar9MouseUp shows that a user can actually grab the handle. For cost, a benchmark can time the step from 3 to 4 against the floor of a single page copy.